The sheet tree in the name-list window has the object name "树型框1", a generic placeholder that says nothing about what the widget is for. It should carry a purposeful name, "工作表树", so that lookups by name, tests and later maintainers can tell what it is.

The test CreatedWithItsComponentsAndThePurposeWording checks that the window comes up at 414 by 466, sits at x = 0, and shows the instruction text in statusPane(). It then looks up each named child widget with findChild<QWidget*> and QString::fromUtf8. One of those names is "树型框1". It reads like an unedited default widget name, and it is the only one in the list that doesn't describe its purpose. The others are "导入EXCEL按钮", "自动下一行选择框", "导入高表" and "命名状态条".

The widget is probably named in the window's construction code, and that is where the rename to "工作表树" has to happen. The test's expected name then changes to match. I'll also search the project for any other findChild calls or stylesheet selectors that still use "树型框1", because a lookup by the old name would silently return null instead of failing to compile. The test should keep confirming that every component exists under its descriptive name. The `<< name` output already reports which lookup failed.